Searching a document for elements by name is slower than it should be. Every element walk copies the requested name into its own string and compares its text against every element it visits. Element names are already kept once per document, so a walk should match elements without copying or re-comparing text. A name that differs from a stored one in any single byte, at any length, must never match. A name added after parsing must still be found by walks started afterwards.

Today XMLElementIterator holds `name_` as a std::string and `matches` calls xmltree::SameText on each element node's text and length. That costs an allocation per walk and a text comparison per node. The tree already interns names, and probably an element node's `text` points at the tree's single copy of its name. So I can resolve the requested name once, when the walk starts, and then compare addresses. I'll keep the name as a `const char*` plus an `anyName_` flag for the empty-name "match everything" case, and the constructor will take a string_view. To resolve the name I need a read-only lookup on Tree. Intern already probes the hash slots, so I'll move that probe into a shared `SlotOf` and build both `Intern` and a new `Lookup` on it. Lookup must handle an empty slot table and compute the head the same way parsing does.

The edge case is a name the document does not hold when the walk starts. It should match nothing, and the class comment has to say so, because a walk will not pick up names interned later. Names are compared a word at a time, with the first 8 bytes going into the head. A test should cover lengths 1 to 20 and change each byte in turn, for both elements and attributes. It should also check a name extended by one character, and that an element added after parsing is found by a later walk.